On a multi-core device, a pack can define the same debug sequence several times: one copy for every core and others tied to a particular core by its Pname. When I program one core, I need that core's own sequence to run. If it has none, the shared one should run. A sequence written for a different core must never run. Nothing pins this down today, so the wrong core's sequence could run unnoticed. Separately, the HID/debug-port setup is copied into several test fixtures and should be shared.

TargetControlTest repeats the same SetUp and TearDown that DebugPortTest carries. Both reset the virtual probe and the CMSIS-DAP probe, then enable it and open the HID device 0x0D28/0x0204. On top of that they build the HidTransport, DapPipe and DebugPort, and they close and disable everything afterwards. I am about to add another test here, so I want that setup in one place first. I'll move it into a shared HidDebugPortTest base in hiddebugport.h and derive both fixtures from it. TargetControlTest keeps only its withSequence helper. DebugPortTest still calls the base SetUp and then opens and connects, because every one of its tests needs a live link. TargetControlTest opens and connects inside each test, as it already does.

The behaviour I want to pin down is how sequences are picked per core. A TargetDescription has processor.pname, and parseSequencesXml can hold several sequences with the same name that differ only in Pname. I still need to check how TargetControl resolves a name against processor.pname. Whatever the lookup does, the test has to rule out the easy mistakes: taking the first match, taking the last match, or ignoring Pname altogether.

So the test defines FlashEraseDone three times, each one writing its own marker to 0x20000000. The CoreA copy comes before the generic one and the CoreB copy comes after it. With that order, "first wins" would break CoreB and "last wins" would break CoreA. The table has four rows. CoreA expects 0xA and CoreB expects 0xB. An empty pname expects the generic 0xC, as does CoreX, which has no sequence of its own. The CoreX row is the one that shows another core's sequence never runs as a fallback.

Each row parses into a fresh TargetDescription and builds a fresh TargetControl, so nothing cached carries over from the row before. The connect happens once, before the loop, and each row clears the word to zero before calling flashEraseDone. That way a marker left behind by an earlier row cannot pass for the right one. SCOPED_TRACE labels each row by its pname, and a failed call reports the link's error message. I use Cortex-M0 as the core because it is a plain single-AP case and the test is only about choosing the sequence.

The tests in other files need small fixes as well. SwdBoardOutcome is probably getting two more fields, so the helpers that build it in the presence and gang tests need the extra empty braces. The gang ledger test in the CLI trace tests assumed which board got which serial first, and that is a race. It should instead check that each chip keeps the serial it was given in the first round, and that the two serials handed out are exactly 0x100 and 0x101. The ledger rows expected from the database are then built from that map instead of being hardcoded.